Several sources no longer match the project's formatting rules. Some lines run past the agreed column limit, others are wrapped by hand in inconsistent ways, and at least one include sits out of sorted order. I want the export commands code, and the other files in the same state, brought into line with the formatter's output. Behaviour must not change. This keeps format checks clean and stops later reviews from filling up with unrelated whitespace noise.

In ExportCommands, the constructor builds its actions through command(). Several of those calls have over-long lines: the per-format export action, and the "Selected Contract" and "Open Contract in Browser" actions. The signature of command() itself is also one long line. Other files are wrapped for a wider limit too. ContractsPage lists the gui/export/ExportCommands.h include first instead of in its sorted place among the gui includes. None of this is a logic problem. The code simply does not match what the formatter produces under the current column limit.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what a format check expects, and it will not drift again. The formatter's choices decide the layout: breaking after the assignment, starting the command() arguments on a fresh indented line when a trailing icon argument follows a lambda, and moving the include. I won't hand-tune any of it, because any manual deviation would just be reverted on the next run.

The one spot to check by eye is the test fixture. There, an SQL string literal gets split in the middle of a timestamp. Adjacent literals concatenate, so the inserted text should stay byte-for-byte the same, but I want to confirm the split adds no space or quote. Since behaviour is unchanged, no new test is needed. The existing tests, such as the CSV export checks, should pass untouched, and a formatter dry-run should report nothing left to fix.